The widget sources have drifted from the project's code formatter settings. Several statements in the transaction card list run past the column limit, and the model's `data()` switch spreads each short case over two lines, which the formatter would fold onto one. Running the formatter today rewrites these files, and the same happens in the stock item card, barcode scanner page, customer card delegate and order panel. I want the sources brought in line with the formatter so that a format run leaves them untouched and future changes show only real edits. Behaviour must not change.

The problem is only layout. In the delegate's paint code, the `drawPixmap` call for the receipt icon is written on one line that is too long. The two `drawText` calls for the total and the detail break their arguments at places the formatter would not choose. The constructor's `connect` to `QListView::clicked`, with its lambda that emits `transactionClicked(index.row())`, also overruns the limit. In the model's `data()`, every case label with a body puts its `return` on the next line, but the formatter is set up to keep short case bodies on the label line.

The simplest way to get the exact wrapping the formatter wants is to run the formatter and accept what it produces. Hand-wrapping could match most of it, but the formatter's choices are specific. For example, it keeps `Qt::AlignRight | Qt::AlignVCenter, total` together on the continuation line. It puts the alignment flags of the detail `drawText` on their own line because the elided-text argument would not fit beside them. Changing the formatter settings to fit the current code would be the wrong direction. The other widget files show the same kinds of drift: over-long calls, a misaligned continuation in the customer card delegate, a short `rowCount` body that should sit on one line, and a trailing blank line at the end of the barcode scanner page. That points to the code having been written before the current rules, not to the rules being wrong.

The one place where I need care is the switch in `data()`. `Qt::DisplayRole` and `Qt::ToolTipRole` are empty labels that fall through to `Qt::AccessibleTextRole`. After folding, they must still stack above it and return `customerName`. `DetailRole`, `TotalRole` and `ProfitRole` must still return the matching `_texts[row]` fields, and `default` must still return an empty variant. Everywhere else, only whitespace and line breaks move. No token should be added, removed or reordered, and no argument order should change.

No new unit test makes sense for a change that is only formatting. The useful check is that a format pass over the touched files reports nothing left to change. The existing tests for the card list, cart, customer cards, scanner and stock card should still pass unchanged, which confirms that row text, click signals and painting are untouched. I'd also skim the reformatted switch to confirm the fall-through grouping survived.